When Orvane Tickets is installed system-wide on Linux, for example under /usr/bin, it still expects Config.xml and the master JDF files in a Configuration folder beside the executable. That folder is not writable there and is not where packaged data lives. The program should find its user configuration and its read-only master tickets in the proper places when installed, and keep the portable layout working unchanged.

Today this file builds every path through ConfigurationFolderFile, which joins Platform::ProgramFolder() with "Configuration". So Config.xml, MasterJDFVP.xml and MasterJDFPreset.xml all come from one folder beside the binary. That is fine for a portable build. It breaks once installed, because the configuration is per-user and writable (it holds the server password), while the masters are shipped read-only data. These two kinds of file now need different homes. I could teach the helper about layouts, but the platform code is getting a cached Platform::ProgramFolders() that already decides portable versus installed. So I drop the helper and take folders.configuration for Config.xml and folders.masters for the two master files. In the portable layout both folders should be the same Configuration/ folder, so behaviour there stays as it is.

The paths stay function-local statics, so they are resolved once. The folder values should carry a trailing separator for plain concatenation to work. I still need to check whether anything else calls ConfigurationFolderFile. The layout choice itself belongs in the platform tests, which should check the portable and installed folders, including relative XDG variables being ignored.